Every window the app opens, including hidden helper windows, currently gets its own web process, and each such process costs roughly 200 MB of memory. The extra windows should share the main window's web process, so opening them doesn't multiply memory use. Each window must still keep its own page, settings, injected scripts and message handlers, and behave exactly as it does today.

In `run`, the loop over `context.windows` builds a `WebKitWebView` for each config with `g_object_new`, passing the shared `web` context and the window's own `content` manager. Sharing a `WebKitWebContext` does not make views share a web process, so each view ends up with its own process. WebKit's `related-view` property is the way to put a new view into an existing view's process. A related view takes its web context from the view it relates to, so I pass `related-view` in place of `web-context` and keep passing the per-window `user-content-manager`. The bridge script and the `kestrovaFirstScreen` handler registered on `content` therefore stay per view.

I track the main view in a local pointer and set it when `config.label == "main"`. Views created before that point, or all of them if no window is labelled main, are built the current way, with their own process. The order of `context.windows` matters here, and I need to check that main normally comes first. Sharing also means a crash in the shared process takes down every page in it. A test should confirm that a main plus a hidden window spawn one web process, and that each page still runs its own init script and posts its own first-screen message.